Writing flow tiles for an image clip is hard-wired to write each tile through the exporter and record it as a picture. That makes the per-tile naming and failure logging impossible to reuse with another writer, or to exercise in a test without a real exporter. Tile naming and skip-on-failure behaviour must stay as they are.

Today `writeFlowTiles` loops over the tiles, names each one as "<assetName>_flowtile<i>", and calls `writeAndRecordPicture` with the exporter. A name goes into the returned list only when the tile is non-null and the write succeeds. Otherwise it logs "could not write tile pixbuf" and carries on. The loop is fine. The trouble is that the write step is fixed inside it, so nothing else can reuse the naming and logging, and a test cannot swap in a fake writer.

I'll move the loop into a private helper that takes the write step as a `std::function<bool(KMPixelBufferRef, const QString&)>`, and include `<functional>`. `writeFlowTiles` then passes a lambda that captures `this` and the exporter and calls `writeAndRecordPicture`, so its behaviour stays the same. I'm choosing a callable over an exporter subclass because the only thing that varies is one boolean write call.

A test should check several things. Null tiles are skipped and logged, and the writer is never called for them. A writer that returns false leaves that name out of the list. The names that are kept come back in index order.